The even-odd point-in-contour test is now written out three times: in the region code that finds which hole holds a point, in a test file that checks every panel hole holds a joint, and in the nesting code. These copies could drift apart on edge cases. The project wants one shared routine that all callers use, so that containment is decided the same way everywhere.

Today `holeHolding` calls a file-local `encloses(const RegionContour&, DrawingPoint)`. It does even-odd ray crossing to the right, looping i over the points with j trailing one step behind. The test helper does the same, with the same i/j roles in the interpolation. The nesting code already has `holdsPoint(const DrawnOutline&, DrawingPoint)`, which is the same crossing test and treats an open outline as closed by its last edge. Keeping three copies only invites drift, so I'll make `holdsPoint` the single routine. It moves out of the anonymous namespace in the rigid-parts source and is declared in `nesting/rigid_parts.h`, with the comment carried over to the header. Both `encloses` copies go away, and callers pass `contour.points`. That assumes `RegionContour::points` is a `DrawnOutline` or converts to one without a copy; I still need to check the type.

I reuse the nesting function rather than promote the region copy. It already has the open-outline semantics documented, and nesting shouldn't depend on assembly. The behaviour should be identical, since both are the same crossing rule with the same strict comparisons. An empty contour skips the loop and returns false in all versions, so nothing changes there. The existing hole-holds-a-joint test should pass unchanged. A small direct test of `holdsPoint` would be worth adding: a point inside, a point outside, and a point inside a hole ring.